The privileged ATA helper accepts any block device node under /dev, and that includes partitions. A partition is only part of a drive, and the monitor never sends one. The helper should refuse a partition the same way it refuses other nodes that are not disks.

Its message when opening the device fails also needs fixing. Today every EACCES or EPERM is reported as a missing CAP_DAC_READ_SEARCH. That is misleading when the helper does hold the capability and the refusal comes from a device cgroup or a security module. The helper should name its own missing capability only when that is the real cause. Otherwise it should report the kernel's own error text.

Right now BlockDeviceNode::Locate resolves the caller's path under /dev without following links, runs fstat on the node, and refuses anything that is not S_ISBLK. It does not distinguish a whole disk from a partition, so /dev/sda1 gets through just like /dev/sda. After that, BlockDeviceNode::Open tries the open. If the open fails, one switch turns both EACCES and EPERM into PermissionRefused with the text "it may not open the device (it lacks CAP_DAC_READ_SEARCH)". The helper never checks whether it actually lacks that capability.

For partitions, the kernel records the answer in sysfs. /sys/dev/block/MAJOR:MINOR has a "partition" attribute only when the device is a partition. I'll take major and minor from st_rdev of the node that was already fstat'ed, so the check covers the exact node that is later opened. That also needs <sys/sysmacros.h>. The check goes in Locate, right after the S_ISBLK test. A partition then becomes a DeviceRefused with the reason "a partition, not a whole disk", and that happens before anything is opened.

There are edge cases on the sysfs side. If the MAJOR:MINOR entry is missing, for example because sysfs isn't mounted, I can't tell what the device is. I'll report that as IoError and name the path, rather than guessing in either direction. If the "partition" attribute is present, the device is a partition. If stat on it fails with ENOENT, it is a whole disk. Any other errno is again IoError with strerror, so an unreadable sysfs doesn't quietly pass for "whole disk". One alternative is to parse the device name, such as trailing digits or "p1". That would fail on nvme, mmcblk and loop names, so sysfs is the better source.

For the open error, I'll pull the switch out into a free function, RefusalForOpenError(error, readAnyPermitted), and declare it in the header so a test can call it directly. Open will pass CapabilityPermitted(CAP_DAC_READ_SEARCH), which comes from the process_capabilities header this file already includes. EACCES without the capability keeps the old sentence, because in that case it is the true explanation. EACCES with the capability falls through to the EPERM case. EPERM always gets "the kernel refused to open it: " followed by strerror. A device cgroup or an LSM returns EPERM whatever capabilities the helper holds, so blaming the capability there would send people the wrong way. The mappings for ENXIO, ENODEV, ENOMEDIUM, ENOENT and the default case stay as they are.

The file comment in the header should now say that only a whole disk's node is reachable and that partitions are rejected. The header also needs the declaration of the new function.

Tests should pin down two things. First, running the helper on a partition of a partitioned loop device gives DeviceRefused with "a partition, not a whole disk", both unprivileged and from the privileged copy. Creating a partitioned loop device probably needs root. When not root, the case can be skipped. When running as root, a failure to set it up should be reported as a test failure, not skipped silently. Second, a table test on RefusalForOpenError should cover EPERM with and without the capability (both give the kernel's words), EACCES without it (the capability sentence) and with it ("Permission denied" from the kernel), and ENXIO, ENOMEDIUM and EIO, each checking the exit code and the exact reason text.